When `lab-notebook` gets an unknown word, such as `lab-notebook bogus`, it complains that an action is missing and never names the word it rejected. The error should name the unrecognised word or option. Running with no action at all should still be refused as a usage error, and that message should list the actions that exist.

Right now `main` calls `app.require_subcommand(1)`, so CLI11 checks for exactly one subcommand during parsing. When the user types an unknown word, no subcommand matches and that check appears to fire before the leftover word is reported. The user then sees a complaint about a missing action instead of the "not expected" error that names the mistake. I'll relax the requirement to `require_subcommand(0, 1)`. An unknown word or option then surfaces as a normal `CLI::ParseError`, which prints through the existing handler. The "at most one" limit stays.

The missing-action case now has to be refused by hand after the try block. If `app.get_subcommands()` is empty, I'll print "an action is required" followed by the action names: list, show, compare, restore, evaluate, rebuild-index. It ends with the same "Try 'lab-notebook --help'" line and returns `kUsageError`. That hand-written list has to stay in step with the registered subcommands. `--help` and `--version` are probably still handled by the earlier `app.exit(e)` catch, so they should not reach the new check, but that needs a look. Tests should pin two things: `bogus` exits with status 2 and mentions "not expected: bogus", and an empty invocation exits with status 2 and says "an action is required".